helmet-eval reports only whole-dataset AP and counts per class. That hides the figures a hard-hat product is judged on. It does not say how many helmets the detector invents on images with no hard hat, how well it does on small, medium and large objects, or what recall it reaches on people tall enough to matter. There is also no way to score a colour dataset as a grayscale camera would see it. I want `--min-height` (rejecting negative values) and `--grayscale` options, plus these figures, in both the table and the JSON report.

The evaluator and the printer are gaining several things: false positives on images without ground truth of a class, AP50 per object size, recall over truths at least `--min-height` pixels tall, and a grayscale mode. The tool tests here only run the v5_basic test model through `runJson`, and that helper always appends `--model kModel`. The grayscale check needs a model whose output depends on the pixels, so I am giving `runJson` a model parameter that defaults to `kModel`. Existing calls keep working, and the new test can pass `HMD_SHIPPED_MODEL_DIR` instead.

For the negatives I build on the folder from `makeFolder`. In it, image c has no label file. I add a 64x64 image d with an empty label file, so both ways of having no helmet are exercised together. The test model reports its helmets at 0.855 and 0.81, and both are at or above the 0.6 operating threshold that the output line shows. So each of the two images contributes two false helmets, giving 4 in total and 2.0 per image. I assert this per class in the JSON (`imagesWithoutGroundTruth`, `falsePositivesWithoutGroundTruth`, the per-image rate) and in the top-level helmet summary. I also check the prefix of the printed "false helmets per image without hard hats" sentence, because that sentence is the figure someone reads first.

All helmet truths in the fixture are under 32x32, so the size breakdown should put three in small and leave large AP null rather than zero. A null is the honest answer when a size has no ground truth. With `--min-height 12`, only r4's 12-pixel box and r3's 16-pixel polygon qualify. The threshold is inclusive, and that is why r4 counts. Only the 0.25 detection finds r3, and it sits below the operating threshold, so recall comes out at 0.5. Pinning 2 truths and 0.5 also checks that polygon truths are measured by their bounding height. The options test gets one more rejected case, a negative `--min-height`.

The grayscale test must show that the option does exactly what storing the images in gray would do. I could compare against a hand-made expectation, but with a real model that would be fragile. Instead I take the first eight images of the real hard-hat sample and pass each through the same `grayscaleFrame` the tool uses. I check that the result is still three-channel with identical channels, and write it as PNG so nothing lossy creeps in. The labels are copied alongside. I then run the original folder with `--grayscale --frames 8`, the gray copy without the option, and the original in colour with `--frames 8`.

The comparison uses the JSON text of detections, detections at threshold, true positives, ap50 and ap50to95 for both helmet and head. Comparing text means formatting is part of the equality, which is what a user diffing reports would see. The same test confirms the JSON `grayscale` flag and the "grayscale yes" header line.

There is one trap. If the model ignored colour, the test would pass without proving anything. So I require at least one of those figures to differ between the colour run and the gray run. This relies on `listImages` returning the same order the tool walks, so that `--frames 8` covers the same eight images. That is probably true since the tool uses it, but I should confirm it.